We need a data grid that is fed rows by its caller instead of running its own query: a CRM-style grid with hidden rows, filters and its own lookup editor. Today the input grid hard-codes many behaviours. These include the lookup editor type, clearing row parameters on insert, which rows count in sums and checked-value lists, text placement, auto row-height growth, hot-cell tinting, the picture transparency colour and export rules. A derived grid can't adjust any of them without copying large parts of painting and editing code. The plain input grid must keep behaving exactly as now.

Right now the constructor builds its in-cell lookup editor inside CreateEditors with a fixed TkivButtonedEdit. InsertRow always calls InitData(true). GetCheckedValue takes every checked row. paintTextStyle insets the text by 4 pixels on each side and only ever grows a row when the wrapped text is taller. PaintCell tints any hot cell when FDrawHotCell is on. Picture cells use clWhite as the transparent colour. SortData ends after firing OnQelSorted. None of these are points a subclass can reach, so the new caller-fed grid cannot hide rows from checked lists, keep its row parameters, or use a different lookup editor.

I'll add a protected constructor that takes a factory for the lookup editor. The public one delegates to it with a default factory that makes a plain TkivButtonedEdit. The editor gets created on viewport() before CreateEditors runs, so WireEditors still sees it; the creation inside CreateEditors goes away. Everything else becomes small protected virtual hooks whose defaults reproduce today's logic exactly: KeepRowParas false, RowCounted true, TextRect with the same 4-pixel inset, and WrappedRowHeight returning the larger of the two heights. HotCellTinted is true and PictureTransparentColor is clWhite. ExportsCheckedOnly keeps the QelCheckBoxed plus SaveCheckedToExcel check, and ResetLookupRows closes the lookup editor's dataset. Virtual hooks work better than extra event callbacks because they are type-level policy, not per-instance wiring.

WrappedRowHeight can now also shrink a row, so paintTextStyle only calls setRowHeights when the wanted height differs. ClampWrappedTop stops vertically centred text taller than its rectangle from starting above it. Tests should pin down that the base grid is unchanged, and that the caller-fed grid's loading, hidden rows, filters and dictionary setup go through these hooks.